The player indexes only one music folder. Users with music spread over several folders or disks want to list them all. A folder inside another, or the same folder reached through a link, should be indexed once. An unplugged disk should keep its tracks and their ids, marked unavailable. Changes to the list should apply while the player runs.

Today player_settings takes a single music path as its first member, followed by the index path. So this benchmark-style file builds a library with player_settings{music, index} in scan and player_settings{empty, index} in serve. Once that first member becomes a list of folders, the plain string no longer fits. Both call sites have to pass a one-element list, {music} and {empty}. Nothing else in this file needs to change: start, the timing and the error handling stay as they are. The rescan tests need the same brace change.

Keeping the member in its first position, now a list, lets every existing aggregate initialisation keep working with one extra pair of braces. The other choice is a second member for extra folders, which would leave two ways to name a root.

The new test should pin these down:
- nested, trailing-slash and symlinked roots index the three tracks once;
- renaming a disk away keeps the same ids with B3 unavailable and A1 still available;
- when the disk comes back, the same ids are available again;
- taking a folder out of the list drops its tracks.